Qt's own dialogs and messages in the program, such as file dialogs, standard buttons and socket or file errors, still appear in English, even though the rest of the interface is German. Operators should see them in German. The program should also take its configuration from its settings file only. Qt command-line options like -style, -stylesheet, -platform or -reverse should have no effect.

Right now main hands argc and argv straight to QApplication. Qt therefore parses its standard options, so a stray -style or -reverse on the command line can change how the tool looks and behaves, outside its settings file. Nothing loads Qt's translations either, so its built-in texts stay English. I'll build a reduced argument vector for QApplication that keeps only the program name, with a null terminator and a count of zero when argc is zero. I'll leave the original argv alone, since the tool reads no arguments of its own. After the application name is set, I'll call installGermanQtTexts on the app.

The same helper needs to go into the screenshot driver and both test mains. In the test mains, a missing translation should fail loudly, so tests that compare German socket and file error texts cannot pass against English. The program itself ignores the result and simply carries on in English.